Telnet calls through the virtual modem always tell the far side "ansi" and 80 x 24, whatever emulation is selected and however tall the terminal area is. A far side should instead be told the terminal type matching the active emulation and the real screen size. That way it draws correctly, and it stays correct when the emulation or the layout changes.

The virtual modem already has a way to set what telnet calls report: it takes a type, a column count and a row count from any thread. When NAWS is agreed on a call under way, it sends a new size. Until something sets it, it stays at "ansi", 80 x 24, and nothing on the emulation side calls it. Also, EmuSelect does not remember which emulation number it installed, so nothing can later work out the type.

My plan is to keep the selected number in the emulation module and map it to a type name. The mapping is dumb, ansi, ansi again for OS2You (its screens are ANSI with additions), vt102 and avatar. An out-of-range number maps to "dumb". A separate function then reports that type along with 80 columns and the virtual screen's rows, falling back to 24 when rows isn't positive. EmuSelect calls this after Init. An invalid number keeps the old selection, so it re-reports the current emulation.

The terminal area can be resized without changing emulation, so ScreenRelayout must call the same function right after VsInit. Nothing else should need changing, but I will check for other places that rebuild the virtual screen. A test should check the type for each number, including out-of-range ones. It should also check that selecting an emulation or relaying out the screen updates the reported type and "COLSxROWS".